Every window test class repeats the same setup: a temporary folder, the shared record of web addresses the window asked to open, the window pointer, and the call that shows a fresh window with an optional lookup. These copies drift apart, for example in whether the record is created up front. The setup should live in one shared place.

The shared test header has ShowWindow, which takes an OpenedAddresses pointer and an optional lookup and returns a MainWindow. The action, drop-fault, main-window, lookup-flow, accessibility and session test classes each derive from QObject and declare their own QTemporaryDir, OpenedAddresses pointer and window. Most of them call ShowWindow(m_opened, …) directly. AccessibilityTests already has a private Show helper that wraps this call. Some classes initialise m_opened with make_shared at declaration and others leave it null until init(). I will lift that Show helper into a base class that derives from QObject and holds the three members as protected. Show takes a ShellServices::LookupFunction that defaults to none, which means no summary. The OpenedAddresses pointer gets a default make_shared so it is never null.

Each test class then derives from the base and loses its copies of the three members. It calls Show() or Show(lookup) instead of ShowWindow. The init() methods that reset m_opened before showing can keep doing so, since Show reads the member at call time. Q_OBJECT stays on the derived classes and is not needed on the base. The header needs QTemporaryDir included. No behaviour should change, so the existing suites passing unchanged is the check.